When a recordset sends its batch of edits inside a transaction that the caller opened, it marks those rows as saved right away. If the caller then rolls back, the rows still look saved, though nothing was kept, and they are never sent again. Rows should count as saved only once the work is really committed.

Today Connection::commit runs COMMIT and clears inTransaction_, and rollback clears the flag and issues ROLLBACK. Nothing ties other work to the outcome of the outer transaction. So Query::updateBatch resets its rows to Unchanged straight after its own work.commit(), even when that is nested inside a caller's transaction that may still be rolled back. I want the connection to hold callbacks until the real commit and run them there. When no transaction is open, they run at once. A rollback discards them. In commit I take the list with std::exchange before running anything, so a callback that opens and commits another transaction cannot change the list while I loop over it.

The callbacks are cleared when rollback runs or commit succeeds, not when commit fails. If COMMIT raises, the pending entries and inTransaction_ stay as they were, which probably suits a later retry or rollback. On the query side, the callback must not touch a query that was destroyed or reopened, so it checks a weak reference to its listeners and a generation counter. Tests should check that a rollback leaves the rows pending, and that a commit marks them Unchanged.